While recording, the statistics panel shows frame rates and captured and dropped frames, but it does not say how much disk space is left or how long recording can go on. Users can run out of space without warning. The panel should show free disk space and remaining recording time, with "-" when either is unknown.

BuildRightPanel lays out the statistics rows from a fixed table of caption and value labels. The loop runs a hard-coded six times, and each row sits at y = 454 + 26*i. Captions go at x 611 and value labels at 747. The camera update handler fills the value labels from ScrCamera. To add rows, I extend that table with "Free Disk :" and "Time Left :" entries, each bound to its own new QLabel member, and raise the loop bound to 8. Spacing stays 26 pixels, so the new rows fall directly under the dropped-frames row. Reusing the table keeps the object names and geometry consistent. Placing the labels by hand would duplicate the layout arithmetic.

The bound and the table size have to match. A count taken from the array would be more robust, but the literal matches the existing style. A test needs to pin down several things. The new rows should sit exactly 26 and 52 pixels below DropedFramesValue. They must still fit within kClientHeight and kWideWidth. Their captions must read as given. After an update, their texts must follow the formatting helpers, including "-" for negative (unknown) values.